When an SVG `<use>` references an element that lives inside a styled group, the import seems to style the referenced shape from its enclosing group instead of from the `<use>`. SVG says a referenced element inherits from the `<use>`, not from where it is defined, so such shapes come out in the wrong colour.

Judging from the added cases, the importer probably resolves inherited presentation attributes for the referenced target by walking its ancestors in the document. With `<use href='#r' fill='green'/>` pointing at a rect inside `<g fill='red'>`, the rect would then pick up red from its definition-site group. What it should do is treat the `<use>` as the target's parent for inheritance. I want the fix to follow that rule in place of blending the two sources, because blending would still let group styles leak in. The existing case "use styles only what the shape leaves" already checks that a shape's own attribute beats the `<use>`.

The opposite edge needs a test too. When the `<use>` references a group itself, that group's own fill is its own attribute, so it has to win over the `<use>`'s fill. This guards against a fix that overcorrects by dropping the target's own styles. Both cases paint a single element, expected count 1, and both expect green.